A fresh installation currently has the contract option switched off, so contract information stays hidden until a player turns it on. New installations should have it on by default, alongside the break, sound and minutes options, so new players see contract details from the start.

Today the default options set opintervalo, opsom and opminutos on. They leave op_verpenalty, opvertrocatecnicos and opcontrato off. Contracts are becoming more visible elsewhere, for example as the weeks a contract runs, or "fim" once it has ended, in the other clubs' grid. So hiding them by default on a fresh install works against that. The fix is to flip the default for opcontrato in the code that builds the fresh options. I do not want to change how an existing settings file is read, so anyone who saved the option off keeps it off.

The test for fresh defaults has to move opcontrato from the all-false check into the all-true one. The rest stays as is: penalties and coach changes still off, opsalvar 1, opemails 0, the default colours, and every key written rather than left to its fallback. I still need to check where the settings fallback for this key lives. It should probably agree with the new default.